Two test files each define their own private class that sets an environment variable for one test and restores it afterwards. The two copies have already drifted apart. Tests should share one such guard so they behave alike and stay maintained in one place.

This folder-location test has its own EnvGuard. It remembers whether the variable was set and what it held, and unsets the variable when given a null QString or puts it otherwise. Its destructor restores the old value or unsets the variable. The window test has a near copy that always calls qputenv, so a null value there sets an empty variable instead of unsetting it. That difference is the kind of drift I want to end. I'll move the guard into a shared test header and keep the variant that unsets on null, because this file relies on that. The window test only passes real values, so it probably loses nothing.

Here I include the shared header, bring in zp::test::EnvGuard with a using-declaration, and delete the local class. Every call site keeps its name and constructor signature. The window test gets the same include and using. The existing folder tests that set or unset HOME-style variables should pass unchanged and serve as the check.